Today the command line accepts any server port and any connection id as given, even a port outside 1 to 65535 or an id with characters the generated ids never use. Such values should be rejected with a warning and fall back: port 80, or a freshly drawn id. This keeps a bad argument from producing a broken connection setup.

The class documentation says an option's value can follow a colon or come as the next argument, and the first matching argument decides. GetServerConId answers the option's id, or, when there is none, 12 characters drawn once per run from a 67-character alphabet. Nothing is said about checking what the user passes, so a port like 0 or 70000, or an id with stray characters, probably goes straight through to the caller. I want the checks where the option is parsed. That way GetServerPort and GetServerConId keep their signatures, and every caller gets a usable value.

A port outside 1 to 65535 gets a warning and becomes 80. An id with any character outside the drawn id's alphabet gets a warning and is replaced by a drawn id. It should be the same once-per-run id that every call answers. I still need to check how an empty id is treated and where the warning goes; the TVeskLogger forward declaration suggests the logger. I also update the header comments to describe this. Tests should cover ports 0, 1, 65535 and 65536. They should cover an id containing a character outside the alphabet, and check that repeated GetServerConId calls return the same drawn id.